The firmware Wi-Fi test checks the client's IP address byte by byte in dotted order (192, 168, 1, 57). The printer reports the address as one 32-bit number in the machine's byte order, so the check should compare that value and not a particular byte layout.

In WifiScanConnectAndAutoConnect, the test reads status.ip_config.ip from wifi_client_get_status_checked and builds a vector<int> from its first four bytes, expecting {192, 168, 1, 57}. That only holds if the bytes are stored most significant first. As I understand the status structure, the address is a single number in host byte order. On a little-endian machine the bytes then come out as 57, 1, 168, 192. So the check either fails or depends on one byte layout that has nothing to do with what the field means. Reversing the expected vector would just swap one endianness assumption for the other.

Instead I copy the four bytes into a uint32_t with std::memcpy and compare against 0xC0A80139u. Using memcpy avoids the alignment and aliasing trouble that a reinterpret_cast to uint32_t would bring. The MAC address and SSID really are byte sequences, so their checks stay as they are. A short comment states the byte-order meaning. The new "wifi status" command also has to format this number as a dotted address, so it should probably read the field the same way. That still needs a look.